When a show uses a mask transition whose mask file the player will refuse, the show packer says nothing today. One example is a file that claims to be an oversized JPEG 2000. The author only learns about it when the slide leaves by a plain cut on screen. The packing report should name the refused mask, its source file, the slide that uses it, the screen size it was judged at, and the reason.

Right now PlaybackWarnings runs every used extra file that is not music through the photo check, a JPEG decoded at its smallest scale. A mask is not a photo. The player loads it with its own request, sized for the screen, and it has a file-size cap of KMaxMaskFileBytes. A mask the player rejects therefore gets the wrong verdict or none at all. I'll first collect the mask names from slides that use KMaskTransition with a non-empty MaskFileName, keyed lower-case to the first slide that uses each one. Any extra file found there goes through a mask check instead of the photo check. I judge it at KLeastMaskScreen with TransitionMaskRequest, so a refusal there means a cut on any smaller screen as well. Like the photo path, an Admit hook that declines stops the decode before it allocates memory. The transitionframes tool also has to stop failing on such a mask and run the transition as a cut.

The test needs two masked slides. The first mask is a plain JPEG and must stay silent. The second is a claimed 10000 x 10000 JPEG 2000. The test pins the exact wording: slide 2, 1920 x 1080, the path, "the slide leaves by a cut". It also checks that the slide count is unchanged.